The output writer hands each full buffer to its sink on the same thread that fills it, so producing the labels stops every time the system copies a block out. On large outputs the two costs add up instead of overlapping. I want the writer to keep filling the next buffer while the previous one is being sent, with byte-for-byte the same output for LF and CR LF, whole-page blocks for LF as before, and no failed write lost, even if it surfaces a little later. Callers must still be able to ask for plain in-turn sending, and output must keep working where no extra thread can be started.

Today `output_writer` owns one buffer and, for CR LF, a separate translation area. When a write does not fit, `make_room` sends the whole pages at the front of the buffer if the remainder plus the new text fits (LF only), moves the tail down with `memmove`, and otherwise flushes. With CR LF it always flushes the whole buffer. `emit` writes straight to the sink on the caller's thread, so filling stalls for every send. `write_blanks` also flushes outright when the buffer is full.

To overlap, I need two buffers: one being sent and one being filled. I'll allocate them in a single block, plus the translation area when the line end is CR LF, and keep `buffer_` and `spare_` as raw pointers into it so they can be swapped. The inline `write`, `reserve` and `commit` paths then use the raw pointer instead of `.get()`. I'll fold the CR LF case into the same front-send rule by letting the front be all of `used_` when the line end is not LF. A new `send_front` handles both modes. In turn, it emits and shifts the tail as before. Behind, it waits for the previous send, copies the tail into the spare buffer, hands the front to the worker and swaps the pointers. The actual sink writing, including CR LF translation, moves out of `emit` into a `send` that both threads call. The translation area is shared, but only one send runs at a time, because every emit on the filling thread happens after a wait or when there is no worker. `write_blanks` should go through `make_room(1)` so that blanks also get sent behind.

I could start the worker in the constructor, but small outputs would pay for a thread they never use. Starting it at the first handover is cheaper. If `std::system_error` is thrown then, I'll switch to in-turn sending and carry on. I won't catch anything else, because a lack of memory should end the run.

Errors need care. A fault from the worker can only surface where the filling thread waits: the next handover, `flush`, or `close`, which probably goes through `flush`. `wait_for_sender` rethrows it and sets `failed_` so the state matches a failed in-turn send. Buffered bytes are dropped by zeroing `used_`. If a caller swallowed that exception and keeps writing, `send_front` sees `failed_` after its wait and drops the buffer again instead of handing it over. The header comments for `failed()` and `flush()` need rewording, since `failed()` now turns true only when the failure is thrown, and `flush` now waits for the send to finish.

Other changes follow from this. The header can only forward-declare `worker_thread`, so the destructor has to be defined out of line. The worker's lambda captures `this`, so copying must be deleted. I still need to check that `worker_thread`'s destructor stops and joins cleanly. I also need to check that `sender_` is declared after the storage so it is destroyed first, and that `close` flushes before ending the output. The constructor gains a mode argument that defaults to sending behind.

Tests should check four things. First, output is identical between the two modes for LF and CR LF, including writes, reserves and blank runs that cross buffer boundaries. Second, LF sends stay whole pages except the last one. Third, a sink that fails on its second block makes the fault appear at the next handover or at `flush`, after which `failed()` is true and nothing more reaches the sink. Fourth, a writer that never fills its first buffer never starts a worker.